The toolbar's Home picture button has its label "Home" and its tooltip "Go to the home page (Alt+Home)" only in English, even as the menus are being made translatable. Users running the app in another language should see both in their own language.

Today ToolbarRow::CreateButtons hands AddPictureButton plain string literals for the Home button, so its label and tooltip never reach the translation catalog. The command table is being marked up for translation in parallel, with the Go menu's "&Home" item wrapped in Translatable, so without a matching step the toolbar would keep saying "Home" in English beside a translated menu. I wrap both strings in wxWidgets' _() macro and include wx/intl.h so this file does not rely on some other header pulling it in. _() fits here because these are runtime wxString arguments, not constexpr table entries, and Translatable exists for exactly that compile-time case.

I deliberately leave the other buttons, such as Website, untranslated for now to keep the step small. The tooltip text includes the shortcut "Alt+Home", which translators should keep as is. A test should check that the button's label and tooltip come from the active catalog and fall back to the English text when no translation is loaded.